When an update artifact is downloaded to a destination name and that name is a symbolic link, the download currently follows the link and writes into whatever file it points to. The destination may sit in a folder that others can write to, so a link there must be refused instead.

Callers that have already created and opened the destination file also need a way to have the download written into that open file, without the name being opened again. On failure, that file should be emptied and its name left for the caller to handle.

Today `Download` hands the destination path to `ArtifactSink`. When the sink gets a 200 response that fits within the limit, it opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then applies `fchmod` 0600 because an existing file keeps its mode. It keeps the descriptor in `sink.file`. If anything fails after that, the `discard` lambda closes the descriptor and unlinks the path. On success the data is synced with `fsync` on `sink.file` and the file is closed. Nothing in that `open` call stops a link at the final component from being followed, so the bytes end up in whatever the link names.

The smallest part of the fix is adding `O_NOFOLLOW` to that `open`. A link at `dest` then fails with ELOOP, and the error is wrapped as "Zieldatei erstellen" with an "open" path error, like other open failures. This is worth doing on its own, but it only covers callers that pass a name. A caller that first creates a fresh file, probably with `O_EXCL` through the unique-file helper, and then passes only the name still leaves a gap in which the name can be swapped for something else. I would rather let such a caller keep its descriptor and give it to the download. That means a second entry point, `DownloadTo`, which takes an fd plus a path used only in messages.

I don't want to duplicate the request, verify and sync logic. So I move the body of `Download` into a file-local `download` that also takes a `givenFd`, with -1 meaning "open by name". `Download` and `DownloadTo` become thin wrappers around it. The sink gets the fd as well. With a given fd it does not open anything: it truncates the file to zero and seeks to the start, because the caller's file may hold old bytes or a moved offset. It reports a failure there as a "truncate" path error under the same "Zieldatei erstellen" wrapper. The `fchmod` to 0600 still applies in both modes.

Failure handling has to differ in the two modes. When the sink opened the file itself, closing and unlinking stays correct. When the caller owns the file, unlinking by name would act on whatever the name points to now, and the name belongs to the caller anyway. So in that case I only empty the file with `ftruncate`. To know whether the sink ever touched the caller's descriptor, I add an `opened` flag, because `sink.file` stays empty in that mode. If the failure happens before a good response, nothing is written and the caller's file is left as it was. The final `fsync` must use the caller's fd when `sink.file` is empty. The closing `sink.file.close(dest)` is left in place, and the caller's descriptor stays open. The header needs to document the new entry point and note that `Download` now refuses a link.

A test should pin three behaviours. First, create the destination with `O_EXCL`, unlink the name, put a link to a "victim" file in its place, and call `DownloadTo` on the kept descriptor. It should succeed, `fstat` and `pread` on the fd should show exactly the body, and the victim should still read "precious". Second, with a fresh descriptor and an artifact whose digest is all zeros, the call should fail with "SHA-256-Prüfsumme stimmt nicht", leave the fd at size zero, and leave the name in place. Third, with a link at the name, plain `Download` should fail starting with "Zieldatei erstellen: open ", carry the too-many-symbolic-link-levels code, and leave the victim unchanged.

Callers that create a temporary file and then download into it by name probably need to switch to `DownloadTo` with the descriptor they created. I still need to look at where the unique-file helper is used and whether it will hand back an open descriptor.